Typing in the resource tree's search box feels sluggish once many instances are loaded. Each keystroke lower-cases every instance's name and label keys and values again, and it copies every matching instance into a fresh list before the tree layout is built. Filtering by search text, status chip and project should give the same results as now. The work per keystroke should scale with comparing strings, not with re-lowercasing and copying the whole fleet.

Right now filterInstances builds an InstanceMatcher, which lower-cases the query once. Then, for every instance, containsLowerCased calls lowerCased on the name and on each label key and value. Every instance that passes is pushed by value into a new vector, and that vector is moved into buildTreeLayout, which stores the copies in TreeLayout::instances. The lowered texts never change between keystrokes, so computing them again is wasted work. So is copying matching instances, each of which carries a labels map. I'll replace the free function with a class built once in takeProjects. It holds the instances behind a shared_ptr to const and keeps a per-instance vector of lowered texts: the name first, then each label's key and value. Its matching call returns indices. buildTreeLayout then takes the shared vector plus those indices, and TreeLayout::instances becomes the shared pointer, so instanceIndex refers to a place in the full list.

The match semantics must stay the same. An empty query matches everything, including instances with no labels. The project filter is checked first, and "STOPPED" still accepts any status for which isStoppedStatus is true. ResourceTree, the benchmark and any other caller of filterInstances or buildTreeLayout need updating, and code that reads TreeLayout::instances probably needs a look as well. Tests should pin down that the indices come back in order and that name and label matching ignore case.